Resuming a rollout from its record only looks at result lines, so it misses work that still has to be done. A target that never got a result line because the run was killed before it, or during its update, is not run again. A modem found by discovery is tracked under whatever address its result names. I want a resume from a journal to run again every target of the last matching run that did not end ok or skipped. It should also say when a target may already hold the image, and it should tell "nothing of this rollout in the record" apart from "everything is done".

Today ChooseResumeTargets scans the record for result lines ("event" of "record") of the wanted command. For an update it keeps only those whose image is one of this run's images or that name no image. It remembers the last status per target label, and the targets whose last status is not ok or skipped are the ones returned. That works for records written before the journal, but the journal now also writes a run line listing every target with a key (and a baud for a serial port) and a start line as each target begins. A target that never reached a result line is invisible to the current logic. A target found by discovery is keyed by serial number, but its result names an address, so grouping by label is wrong.

I will keep the old result-only logic intact as a fallback for records that hold no run line of this command, and build the new choice on the run line. I parse every line once and note run lines that are cut short. I also note cut result lines of this command; when the status did not survive the cut, the note says the target's outcome is not known. Scanning backwards, I take the latest run of the command whose images overlap this run's images. Without a match and without --force, the choice is refused as another image, naming both sets of hashes. With --force I fall back to the latest run of the command.

For that chosen run I take the last start or result after it for each key. A line without a key is mapped through its label to the key the run line lists. A target is settled only on ok or skipped. A bare start, or a cut result with no status, sends it round again, and a start with no result gets a note that it may already hold the image. Listed entries become targets through their key: "serial-number " keys parse the hex serial, and "call " keys carry the call sign. Any other key goes through TargetOf on the label and keeps its own baud for a serial port. An entry I cannot turn into a target refuses the resume, and the message names the unreachable target. I also record begunBefore for targets with a start of this command and image in any run, so the run can treat a modem already at the expected version as reaching the rollout's aim.

A new found flag separates "no run or result of this rollout" from "all settled". The fallback path sets it when it sees a result of this rollout. The resolver then has to make the not-found case an error rather than a usage mistake, so that resuming until success does not stop quietly. The resolver probably also has to stop overwriting a resumed serial target's baud with the command line's rate, and that needs a look. The run side has to read begunBefore.

Edge cases: a byte order mark at the start, blank lines, unparseable lines dropped, results from an older run before the chosen run line, and a journal holding nothing of the wanted command.

A test should build a journal with an older run's ok line ahead of the run line. The run should list telnet, serial-number, serial-port and telnet targets: one gets start and ok, one gets ok under a discovered address, one only a start, and the last a result cut before its status. It should expect two settled, the port and the cut target chosen in order, the port keeping 19200 baud and begunBefore only on the port. It should also expect the "may already hold the image" note, found false for identify, and a refusal for another image.